Several GUI test files each carry their own helper for acting on a modal dialog while a command runs. These include a timer-based watcher that cancels the dialog by default, a recursive single-shot "when modal" helper, and a "when shown" variant. The copies differ in small ways and drift apart. We want one shared way to drive modal dialogs across the tests, so each test states only what it does with the dialog.

In the main-window test file an anonymous-namespace `ModalWatch` polls `QApplication::activeModalWidget()` every 10 ms with a `QTimer`. On the first visible `QDialog` it stops, records the dialog's object name in `seen` and its parent in `owner` (a `QPointer`), then calls an action that defaults to `reject()`. Other tests hand-roll the same polling with a raw `QTimer` and track the parent themselves. Still others use a `whenModal<Dialog>` template that retries through `QTimer::singleShot(0)`, or a `whenShown` that uses `QTRY_VERIFY` inside the single-shot. These are near duplicates, and each has its own quirks.

I'll move `ModalWatch` and `whenModal` into a shared `ModalDialogs.h` under `kvl::test` and delete the local copies. This file then keeps `ModalWatch` as it is, only through the include. In the label test, the watch callback must reject any dialog that isn't a `QryBuilder2`, because the shared watch fires on any `QDialog`. Otherwise an unexpected dialog would hang the test. That test now reads the parent from `watch.owner`. Callers of `whenShown` switch to `whenModal`, and tests should still verify the dialog's owner and the values they read off it.